The sources do not match the project's clang-format style: trailing comments have the wrong spacing, and wrapped lines and braced lists are laid out by hand. The code should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In the archive reader's constructor, the folder-entry `continue` has three spaces before its trailing comment. The formatter wants two, and the other files use that spacing as well. The `entry.stamp` braced initializer spans two lines, and the formatter lays such lists out in columns. The second line therefore needs padding after `static_cast<int>(t.tm_min),` so that `t.tm_sec` lines up under the `static_cast<int>(t.tm_mday)` entry, past the wider `static_cast<int>(t.tm_mon) + 1` entry above it. I will not fight that by reflowing the list into one value per line. The padded form is exactly what the tool emits, and a hand-tuned layout would just be rewritten on the next run.

Rather than fix these spots one at a time, I run the formatter over the whole tree. Logging, the test byte builder, the benchmarks, the image helpers and the XML parser all get the same treatment: joined or split argument lists, expanded one-line bodies, and two-space comments. Nothing changes in meaning: no tokens change, only whitespace and line breaks. No behavioural test is needed. The check worth making is that everything still builds unchanged and that a dry run of the formatter over the sources then reports no differences.